The main window always opens at its fixed design size, and that size is also its minimum. It forgets how the user last sized, placed or maximised it, and how they dragged the splitters between panes. On a small screen the window can be larger than the space the screen has for it. On a large screen or with a bigger font, the user must rearrange everything each session. The window should reopen as it was last closed, including size, position, maximised state and splitter positions, and always fit the screen it opens on. Layout lengths should grow with the font.

Right now the constructor calls ApplyLayout(baseLayout_) and then resize and setMinimumSize with baseLayout_.size. Nothing is stored, and the screen is never consulted. kHeight is meant to fit a 768-pixel screen, but that is only an assumption. With a larger font the fixed kMargin, kRowHeight and kGap constants make things cramped. ButtonWidth adds a bare 28 pixels of padding.

I am replacing the two sizing calls with RestoreGeometry. It reads a stored geometry from the session settings, under the section "main_window". It clamps the minimum and the opening size to the screen's availableGeometry. It moves the window to the stored position, clamped using the frame size, and reapplies the maximised state. StoreGeometry does the reverse when the window closes. If the window is maximised, I save normalGeometry so that restoring the window later goes back to a sensible rectangle and not the full screen.

Splitters come from one place, Splitters(). It returns the peak page, the NLH page and a new boiling-curve panel, which I also expose through CurvePanel(). The order matters because the stored lists are positional. I apply a stored list only when its length equals the splitter's count, so stale data from an older layout is ignored rather than misapplied.

screen() may be null, so I fall back to an empty QRect. The clamping helpers must then handle an empty screen area, which I still need to check. The margin, row height and gap become members scaled by the font, and ButtonWidth scales its padding the same way.

Closing has to call StoreGeometry. The close handler still needs a look to confirm it does.

Tests should cover the following. The size, position and splitters round-trip through the settings. A stored size larger than the screen gets clamped. An off-screen position is pulled back onto the screen. A splitter entry with the wrong count is skipped. A maximised window keeps its normal rectangle.